Composite slot keywords each walk their child descriptor lists by hand. That repeats code and leaves non-array members handled unevenly. I want one shared way to read a child list: into a slot's children, as only the first child, or into an inner type. A member that is not an array should read as empty.

Today CType::addSlotsFromNode loops over list->firstChild() itself and calls addSlotNode, which is protected, so no keyword maker outside CType can feed an inner type. Each composite that reads a "c" list, or another named member, probably repeats the same walk. Those walks never check that the node is an array, so an object member like "o" would have its members read as if they were elements. I'll add three free readers beside slotFromNode in the factory, all going through one helper that returns the first element only for an ARRAY node. The list reader appends each element that yields a slot, in order, and drops untyped ones, conditions and networkmap. The first-child reader stops after the first element. The type reader hands each element to addSlotNode, which therefore becomes public. CType::addSlotsFromNode then calls the type reader, so it gains the array check too.

The header only needs a forward-declared CType and base/vector. The factory source includes gen/ctype.h. A test should parse a mixed list and check that the list reader returns exactly "a" and "b", that the first-child reader returns "a", and that both the first-child reader and the type reader treat an object member as empty. It should also check that the type reader leaves two slots and one condition named "k" on the type.